Pressing Enter in the editor runs the script, and the warnings and errors from that run end up on the wrong lines. The run should see the text as it stood before the line break. The line break itself should then move the marks with their lines, just as any later edit does. A mark on a line the break splits stays on that line. Marks below the break move down one line. When Enter replaces a selection spanning several lines, marks on the replaced lines land where the cursor ends up. Without this, the gutter points at the wrong code.

The run on Enter has to pick up the script as it was before the keystroke, because that is the text the user finished. Its marks, though, are drawn against the document after the keystroke, so any line break above a mark leaves the mark one line off. My plan is to run the text before the break and let the keystroke happen while the interpreter is running. I then record exactly how that keystroke reshaped the lines and apply that shift to the marks when they arrive. Later edits probably already move marks through a LineShift-style record, so Enter should feed the same path rather than get special handling.

To make this work, PreviewRunner::run gets an optional whileRunning callback. It is called once the interpreter has started, or failed to start, and before the wait. That way the scratch file is already written from the old text when the key goes in. TCodeEdit gets typeKey, which records the selection's first line and column, its last line and the block count. It then sends the key event through QCoreApplication::sendEvent so the editor handles it like real typing. Afterwards it reads the landing line from the cursor and the line delta from the new block count. I prefer this to working out the newline's effect by hand, because auto-indent or selection replacement could make a hand-computed shift drift from what the editor actually did. The code that handles Enter and applies the shift still needs a look.

The edge cases are what the test should fix in place. Splitting the warning's line in the middle keeps the warning on line 2 and pushes the error from 4 to 5. Breaking at column 0 of the error's line moves the error down, but breaking at its end leaves it on 4. A selection from the start of line 2 through the end of line 3 is replaced by a single break. The block count stays at 4, the warning from the replaced lines lands on line 3, and the error stays on 4.

The test also checks that temp.php holds the script exactly as it was before Enter. It checks the block count after typing, then waits for both marks and compares each one's line.